In a small program window, or with a large font, a modal dialog such as the close-tab confirmation can grow past the window's edges. Its buttons can then end up off screen and out of reach. Every dialog should stay inside the program's window with some margin and scroll when its content doesn't fit, so its last controls can always be reached.

The `modal` helper pins the popup to the centre of the main viewport with pivot 0.5, 0.5. It uses `AlwaysAutoResize`, `NoTitleBar` and `NoMove`. Auto-resize lets the popup grow to whatever its body needs. With a long message or a 40-point font in a 520 by 300 window, that puts the top edge, and the buttons at the bottom, outside the display, and the user cannot drag the popup back because it is `NoMove`. I plan to call `keep_next_window_inside(12, 12)` just before the popup begins, so its size is capped to the viewport less a margin. Because the popup is centred, whatever space it leaves above it also leaves below, so the same 12 works for both. I still need to check what that helper does exactly, probably a size constraint that it applies to the next window.

Putting the call in `modal` means every dialog built on it gets the fix at once, instead of patching each dialog separately. The command palette, settings and diff windows need the same care elsewhere. The palette also has to scroll its highlighted row into view as the keys move it. A test should open each window at 800 by 500 and at 520 by 300, with font sizes 8 and 40. It should assert that the window's rectangle lies within the display and that, fully scrolled, the last control ends inside the window.